When a Monte Carlo run draws a sample with no variance, it stops at once with NO VARIANCE. For some populations that is too strict. Users want the option to discard such samples, count them, and replace them, so the run still completes its planned replications. A population that only gives such samples should still end.

Right now `replicationLoop` checks `r.noVariance` after each replication. On the first hit it calls `pipeline_.end()` and `noVarianceStop()` and returns, so one degenerate sample ends the whole run. I'll guard that branch on `state_.choices.skipNoVarianceSamples`. When the flag is set, I increment `state_.result.discardedNoVariance`, step `i` back, and `continue`, so a fresh sample replaces the bad one and the planned count still holds. Replacing is better than silently counting fewer replications, because the number of replications is what the user asked for.

Without a limit, a population with no variance would loop forever. So skipping stops once the discard count reaches `NoVarianceDiscardCap(iterations)`, which is the planned count or 1000, whichever is larger. After that the old stop path runs unchanged. The count is cast to `uint64_t` for the comparison. Tests should pin three things: with stop (the default) a run ends at the first such sample; with skip a mixed population completes with the discard count recorded; and with skip a population that never varies ends with NO VARIANCE once it reaches the cap.